Today vext accepts only a directory as its start argument. Running it on a module file, for example `vext mods/SONG.MOD`, fails with "not a directory". That message is also given for a name that does not exist at all, so it does not explain the real problem. I want `vext` to also accept a module file. The editor should then open in that file's directory with the list's cursor on the file, and a bare file name should mean the current directory. A bad name should fail with the system's own reason for the failure. The usage text should describe both forms.

At present the Edit case of RunCommand checks `IsDirectory(command.directory)`. When the argument is not a directory, it prints "name: arg: not a directory" and returns 1. That one check rejects two different situations with the same wrong message: a name that does not exist, and a name that is a perfectly good file. The usage line says only "[DIRECTORY]", and the help paragraph says the editor starts in DIRECTORY or in the settings' module directory.

I will relax the check to accept anything that exists. A single `::stat` on the name is enough for that. When stat fails, printing `std::strerror(errno)` gives an accurate reason: "No such file or directory" for a missing name, and "Not a directory" for a path like `mods/SONG.MOD/x` that tries to go through a file. The alternatives are std::filesystem::exists with a hand-written message, or keeping the IsDirectory check and adding a second check for files. Both would mean making up text for each kind of failure, while stat already distinguishes them. I keep the `CommandLine::directory` field rather than adding a new one, and I comment that it can now name a file.

The screen still needs to know where to list and what to select. I am adding `StartPlaceOf` with a small `StartPlace` result that holds a directory and a cursorName. A directory is returned unchanged with an empty cursorName. Anything else is split into its parent_path and its filename, and an empty parent becomes ".". Keeping this pure and outside the screen code means it can be tested directly. The caller that opens the editor probably still needs to be wired to use it and to place the cursor on cursorName. That code is outside this file and still needs a look.

There are some edge cases. A trailing slash ("mods/") has to stay a directory and be listed as given. If it went through path splitting instead, the parent would come out as "mods" rather than as given, which is why the IsDirectory test comes first. An absolute path to a file should yield its absolute parent. The header comment, the CommandAction::Edit comment and the RunCommand contract comment all need wording changes. UsageText needs the new "[DIRECTORY | MODULE]" line and a sentence about starting in MODULE's directory with the cursor on it.

The tests should pin several things down. The help output contains "Usage: vext [DIRECTORY | MODULE]". The names "mods", "mods/" and "mods/SONG.MOD" each return OpenTheScreen with an empty stderr. "nowhere", "mods/NOSUCH.MOD" and "mods/SONG.MOD/x" each exit with 1, produce no stdout, and give the exact strerror message. StartPlaceOf should be checked on a directory, a directory with a trailing slash, a relative file, a bare file name (giving "."), and an absolute file path.